Every call to the schema cache lookup copies the whole schema text into a fresh string just to probe the map. This happens even when the schema is already cached. Schemas can be large, and the lookup runs on every validation, so a cache hit should not allocate or copy. The text should be copied only when a newly compiled schema is actually stored.

Right now CachedSchema builds a std::string key from the incoming string_view before taking the lock. That key is only used for the find and, on a miss, is moved into the map. So every hit pays for an allocation and a full copy of the schema text, which defeats much of the point of the cache. The root cause is that a std::unordered_map keyed by std::string with default hash and equality only accepts std::string in find.

I'll make the map support heterogeneous lookup. I'll add a transparent hasher that hashes through std::string_view, and pair it with std::equal_to<> as the comparator, so find(text) works directly on the view. The comparator needs std::equal_to<>, which is why I'm including <functional>. Routing everything through string_view keeps hashes consistent between the stored std::string keys and the probes. On a miss I construct std::string(text) only at emplace, under the second lock. The clear-at-kCacheLimit behaviour stays as it is.

One caveat: heterogeneous find on unordered containers is a C++20 library feature, so the toolchain needs to support it. Existing cache tests should keep passing unchanged. A test could check that identical text yields the same shared pointer on a second call.